When a channel reaches its end, BASS_ChannelIsActive reports it stopped before its end syncs have run. A common pattern is an end sync that restarts the channel, alongside another thread that restarts the channel if it looks stopped. In that brief window the two race. The channel should count as playing until its end syncs have returned, unless it is explicitly stopped.

Right now MixBlock sets a voice to Stopped when it meets its end. It then collects a PendingSync for each end and each registered sync, and RunSyncs calls them one at a time with no lock held. Between the state change and the sync's return, any thread calling BASS_ChannelIsActive sees BASS_ACTIVE_STOPPED. A sync that is about to restart the channel then races that thread. I don't want to delay the Stopped state itself, because the mixer relies on it. Instead I'll add a per-voice flag that only changes what IsActive reports: it is set when a pass meets an end with the voice stopped and the voice has syncs, and cleared under m.lock at the end of RunSyncs, once the syncs have been called.

StartVoice and BASS_ChannelStop must clear the flag too. Otherwise an explicit stop inside a sync would still read as playing, and a restart would carry a stale flag. In RunSyncs I clear the flag only for voices FindVoice still finds, since a sync may free its channel. The test should cover three things. It should check that the channel reads as playing from inside each end sync. It should check that the channel reads as stopped after the final end when no sync restarts it. And it should check that a stop made inside a sync is seen at once.